Building the registry pair for an insurer is slow on a large database. Each treatment record looks up its high-tech (ВМП) method code through a nested subquery, and the further diagnoses are read for every stay in the reports, whatever its payer. The output must stay the same. Each record's VID_HMP must still be the code of its method that is valid on the stay's discharge date, taking the lowest id when several match. No diagnosis from another payer's stay may reach the file. The read just needs to cost far less.

Right now kRecords pulls each record's vmp_kod with a left join to vmp. That join runs a correlated subquery for every mtl row: it finds the lowest vmp id whose met_kod equals the record's vmp_met and whose datefrom..dateto range, with an open end allowed, covers the stay's out_stac. Most records have method 0, yet the database still runs this per row. kReportDiags goes the other way: it starts from diags and joins to stacion or to mtl and stacion. It limits only by repn and status, so the diagnoses of every payer's stays in those reports are read, and the plan probably scans diags instead of reaching it through the stays.

For the ВМП code, I will drop the join and vmp_kod from kRecords. The lookup moves into Lookups as a small prepared statement with the same condition and the same lowest-id rule, cached by method and discharge day. There are only a few distinct (method, date) pairs, so the cache should hit almost every time. The key has to include the discharge date, not only the method. A method's code changes across validity periods, and a cache keyed by method alone would hand the first stay's code to every later stay. Null method or null discharge returns an empty string, which matches what the left join gave. TreatmentOf then calls l.highTechKind with vmp_met and out_stac and no longer reads vmp_kod from the row. The row passed to TreatmentOf probably needs to carry out_stac. kRecords does not select it, so I still need to check how the stay's columns reach that row.

For the diagnoses, I will rewrite both branches to start from stacion filtered by repn, then join mtl and diags by their keys. That lets the diags index on mtl_id do the work. I will also add the payer condition so that only the current payer's stays contribute. That makes the statement take :smo and :inogor, and its caller must bind them. I have to check where kReportDiags is prepared. The new filter is s.polis=:smo or (1=:inogor and s.pol_obl<>'1137'). That is not textually the same as the condition in kTotals, so I should confirm it selects the stays the rest of the pair uses.

On edge cases: dateto may be null, meaning open-ended. The boundary is inclusive on both ends, so a discharge on dateto still gets the old code. A method with no period covering the discharge gives an empty VID_HMP. The cached value is trimmed, the same as the old r.trimmed result.

The test should put stays of one payer through the same method at different discharge dates, interleaved: before and after a change of code, and exactly on a dateto boundary. It should also include a second method whose only period starts after one of the discharges, so that discharge gets an empty code. It then checks VID_HMP and METOD_HMP for each case in order. A stay of another payer in the same report, given both a stay-level and a record-level diagnosis, must add no DS2 or DS3 to any case in the file.